Disposing of the original after a conversion (moving it to the trash, or moving it into a backup folder) can fail when a file operation ahead of it hangs and the step times out. Today the only promise is that the folder is left as it was for other kinds of failure. A timed-out trash move or backup has no such guarantee, and its report does not say plainly that it timed out. The wanted outcome is that the song is reported as left as it was with a "timed out" reason. Once the stuck operation ends, the folder must end up exactly as before, in both trash and backup modes.

Right now `dispose` runs each file step and, on failure, repairs the folder and returns a reason. The failure test checks that the reason never mentions "timed out" and that the folder snapshot matches immediately after `dispose` returns. That only holds because every step finishes before we look. When file work goes through a serial queue and the queue is blocked, a step can time out from the caller's side while still sitting in the queue. It will run later. If the repair runs straight away on the calling thread, the late step lands afterwards and undoes the repair, leaving a half-moved song.

I want the repair queued on the same serial file queue, behind the step that timed out. Then both run late and in order, and the folder converges to its original state. Cancelling or skipping the stuck step is not an option, because it may already be running. The reason string should say which step timed out: a file move for trash, a backup for the backup mode. I still need to check how the timeout is set. It is probably the convert timeout setting, so I need to confirm that `Settings` lets a test lower it. The unused `none` value in the fault enum can go.

The test should block `fileOpQueue()` with a task that waits on a shared future, lower the timeout to 1 second, and call `dispose`. It then releases the block and expects the exact timed-out reason, once for trash and once for backup with a suffix. The "timed out" check has to become conditional on the fault. The snapshot comparison has to become a `QTRY_COMPARE`, since the repair now finishes asynchronously after the release. The log line must still report the song as left as it was.